The listing and transfer jobs still talk FTP directly. They pick MLSD or LIST, read raw lines off the data socket, and close a data phase themselves, including stall detection and the server's final reply. So the jobs cannot serve any other remote protocol. Listing and ending a data phase should go through the protocol layer, with the behaviour users see today unchanged.

Today `ListingJob::run` calls `control_.setType(0)`. It chooses MLSD when the session's features have MLST and the session has not noted an MLSD refusal, and retries with LIST on a 5xx refusal. It then works out `missing_` from the data-open result and reads 512-byte lines from `data_`, skipping lines that are too long. `TransferJob::closeDataPhase` computes aborted and failed, including a send that cannot finish. It logs a low-speed trip and the WinSock error, writes the transfer-time line, closes `data_`, and either aborts the stalled transfer or reads the reply. All of that is FTP knowledge sitting in generic jobs.

I'll give `RemoteProtocol` pure virtuals for these steps. Preparing a listing and opening it return a reply code, and opening also reports whether nothing came. Reading a listing is split from taking an entry, so the job still counts bytes for totals and blank lines. Finishing data takes a callback, so the job's own time line is still written before the connection closes. A separate call drops the data on a limit, and another just closes it. `FtpProtocol` takes over the MLSD-refusal state and needs the connector, log, locale and raw-logging flag in its constructor. The session's MLSD bookkeeping probably goes, which needs a look.

Tests should pin down these cases:
- a server that refuses MLSD gets LIST, and keeps getting LIST afterwards;
- the missing flag is set when the data connection is lost, when the refusal is empty, and when the server sent a 1xx before refusing;
- a timed-out receive takes the stall-abort path;
- the transfer-time line is logged before the data connection closes.